The account enquiry's list scrolls sideways. Its columns are together wider than the space inside the list's frame beside the vertical scroll bar, so a horizontal scroll bar appears. On an account with a large amount or a wide balance, the balance can end up partly out of sight. The list should scroll only up and down, with every column, including a seven-digit amount and the widest balance, fully inside it. The column headings above the list should still line up with the columns they name.

The enquiry list's widths in kEnquiryColumns are 80, 255, 80, 80, 15 and 100, which add up to 610 pixels. The list widget itself is 610 wide at x 25, but the usable area inside its frame and next to the vertical scroll bar is only 590. The fixed widths alone therefore overflow that area, and the last column takes its text's width on top of that. Fl_Browser responds with a horizontal scroll bar, and a balance such as "(9,999,814.99)" can be pushed past the visible edge.

I could widen the list or narrow the amount columns. Widening is not possible because the list already spans the panel's layout, from 25 to 635. The debit and credit columns must hold "9,999,999.99", so shrinking them is risky. The description is the one column with slack, since long text there can simply be cut short. I take 20 pixels from it, 255 down to 235, which brings the sum to exactly 590. The comment on the constant should say why the total is 590 and warn that the last column grows to fit its text, so nobody adds width back later.

The headings are separate boxes in the kEnquiry layout table and must follow the columns. The description heading at 110 shrinks from 250 to 232. Debit moves from 360 to 342 and credit from 440 to 422, both keeping width 80. Balance moves from 520 to 502 and widens from 115 to 133, so it still ends at 635 over the list's right edge. I also add a note in that table saying these boxes sit over kEnquiryColumns. The layout test that lists every widget's position needs the same four rows updated.

A new test should build a worst case on account 41000. It adds thirty small cash sales, enough to need vertical scrolling, plus one refund of 9,999,999.99. The last listed line should show that amount and the balance "(9,999,814.99)", and the list should have 34 lines. After scrolling to the bottom and settling, the vertical scroll bar should be visible and the horizontal one should not. A screenshot for each message mode makes the result easy to check by eye.